The shared test helper header is longer than it needs to be. The stderr-capture class spreads its setup over several statements and throws two differently worded errors for what is, to a test, one failure: descriptor 2 could not be redirected. There is also a message-building helper that only the tokenizer test uses. I want the header trimmed down, with capture behaviour unchanged, before more tests start relying on the capture helper.

Today `Fd2Capture`'s constructor opens a `tmpfile`, throws "tmpfile failed" if that returns null, flushes stderr, duplicates descriptor 2 into `saved_`, and throws "dup2 failed" if either the dup or the `dup2` onto the temp file fails. `saved_` carries a default of -1 that only matters before the body assigns it. I can set up both members in the initializer list, using a comma expression so that `fflush(stderr)` still runs before `::dup(2)`. Then one condition and one message, "cannot redirect descriptor 2", cover every failure. This relies on `file_` being declared before `saved_`, which it is, so the initialization order is correct and the -1 default can go. One difference: when `tmpfile` fails, the `dup` now runs before the throw instead of being skipped.

Copy construction and copy assignment stay deleted. I'll shorten the comment on why to a trailing note. `text()` keeps the same logic, flushing, sizing the string from `lseek` to the end, and reading it back with `pread`. Only its layout changes.

`unknown_piece_message` has one caller, the parameterized tokenizer test. I'll inline its string there so the expected diagnostic sits beside the assertion that checks it, and drop the helper. Before removing it I should grep for other callers.

The dump test is about to use `Fd2Capture` to assert that failing `write_fst` calls print nothing. Together with the tokenizer test, which must still match the exact "Symbol: '…' not found in input symbols table.\nMapping to null...\n" text, it checks that the trimmed class still captures correctly.